When a background fetch runs into a proxy that demands authentication, the user is not always told. If Connection Settings looks open and not minimised, the message box is skipped. The window may still be covered by another window or sit on another desktop. Each proxy demand should always be told in one box, and then Connection Settings should come to the front where the user can see it.

Today showProxySettings takes a fromBackground flag and computes inView from whether the frmProxy instance exists, is visible and is not minimised. For a background fetch with the window "in view", it skips the message box and only calls showWindow. The visible-and-not-minimised test cannot tell whether the window is really in front of the user. It may be behind another window or on another desktop, so the box gets guessed away while the user sees nothing. I will drop that guess and the fromBackground parameter. The function will always show MSG_CONNECTION05 or MSG_CONNECTION03, depending on credentialsRejected, then call showWindow(frmProxy::instance()).

Dropping the check means something else has to stop repeated boxes. Deduplication moves to the caller: the new net/ProxyDemand.h should tell each demand once, and tests reset it through forgetProxyDemands. Every caller that passes fromBackground needs updating. The existing fetch test changes too: a TLS tunnel refusal after a plain demand is already told, so it should not show a second box. New tests should cover Connection Settings closed, minimised and in front, across the channel picture, listing and update paths. Each should expect exactly one box, with the window brought forward.